When the board simulator is stopped with Ctrl-C or SIGTERM, everything in its 64 KiB memory is lost. All that remains is the summary printed at exit. Anyone testing a client against it cannot check afterwards which bytes the client actually wrote. I want a command-line option that writes the whole board memory to a named file when the program exits. It should include the last writes made before the stop. If the file cannot be written, the program should say so and exit with a failure status instead of 0.

Today main parses its options, starts the board, waits for a signal, takes board.summary(), calls board.stop(), prints the summary to stderr and returns 0. Nothing from memory survives. PtyBoard now provides dumpMemory(path, &err). It takes a snapshot of memory under the board lock and writes it through a temporary file next to the target, then renames it into place. That way the target ends up holding either its old contents or the complete 64 KiB, never a partial file. So the program side only needs to carry a path through to that call.

I'll add a --dump FILE option to the parser. It takes its value through the existing value helper, and an empty name is rejected with exit code 2, the same way other bad arguments are handled. The call goes after board.stop() and after the summary is printed. At that point nothing else can change memory, so the dump includes the final write the client made. The summary still prints first even if the dump then fails. On failure I print the error with an "orvel-boardsim: --dump:" prefix and return 1, so a script can tell the dump didn't happen. The usage line and the option list both need the new flag.

A test should run the real program with --still and a --set preset. It should write a byte over the port, stop the program with SIGTERM and with SIGINT, and check the exit status is 0. It should confirm the file is exactly 65536 bytes and contains both the preset byte and the written byte. It should also point the dump at a missing directory and expect status 1 with no file. Finally it should confirm no temporary file is left in the directory.